Making the table does not load the players' level titles from level.txt, so rank names by score are missing, and the pixel lookup tables used for drawing are never built at startup. Both should be ready once the table exists and before its first dialog appears. The message and invite "shown" flags should live with the dialog forms they describe.

The CMj constructor reads Dirconfig.ini, sets up sound, reads SET.ini and shows dialog 11. It never loads level.txt or builds the pixel tables, and nothing else probably does either. I'll build the pixel tables with GBuildPixelTables right after ReadDirServers, so they exist before any drawing. After ReadOptions I'll call LoadLevelTable on ProgramPath("level.txt"), before ShowDialog(11), so the first dialog can already show titles. Doing this in the constructor, not lazily, keeps one clear start-up order that tests can reproduce. I still need to check how LoadLevelTable handles a missing or malformed file.

The file defines bMessageShown and bInviteShown, and the header declares them extern. They describe the message and invite forms, so their definitions move next to pShowMessageForm and pInviteMessage. The extern declarations leave the header, which picks up the frame dialogs header instead. A test should write "新手 100" and "高手 1000" to level.txt, make the table, and check that nLevelCount is 2 and that LevelForScore(500) gives "高手".